The capture storage that the audio thread records into is only replenished by the background publishing loop. When the display is published any other way, such as on demand or from a test, storage is not topped up and recording can run short. Every publish should replenish the storage first.

Right now `_publishLoop` wakes every `PublishingPeriod`, drops the stop lock, calls `elementBuffer.topUpStorage()` and then `publishDisplay()`. The top-up belongs to the loop, not to publishing. So any caller that invokes `publishDisplay()` directly publishes without preparing storage ahead of the audio thread's recording. That includes a test driving publication by hand, or any path that publishes while the loop is not running.

I'll move the top-up to the start of `publishDisplay()` itself, before it takes `_publishing`, and drop it from the loop. The loop's behaviour then stays the same, and direct callers get it too. Doing the top-up outside the `_publishing` lock keeps that lock's scope as it was. Because `publishDisplay()` is const, I still need to check that `elementBuffer` is mutable or that `topUpStorage()` is callable there. Two callers could now top up at once, so I also need to check that `topUpStorage()` tolerates concurrent calls. A test should call `publishDisplay()` without starting the loop, then record, and confirm the capture has storage.